The numeric template formatter handles fixed sign places (a -, a + or a bracket in the pattern) in two places: once while filling the integer part and again while filling the fraction. The two copies have to agree and could drift apart the next time one is touched. The cr/db handling in the fraction is also split over two branches that test the same letters. And every call to format builds a regular expression only to check whether the rounded text has a nonzero digit. Please tidy this up. Formatted output must stay exactly the same.

In NumericTemplate::format, a value only counts as negative if it is below zero and its fixed-point text still holds a digit from 1 to 9 after rounding. That way a value like -0.001 printed to two places does not show a sign. The check builds a QRegularExpression for "[1-9]" inside the function, so the pattern is made on every call. All it asks is whether any character lies between '1' and '9'. I can answer that with std::any_of over the string's characters, with the range test in a small lambda. That keeps the rule and drops the regex, and with it the QRegularExpression include in this file. The fixedText helper elsewhere that strips the minus from a rounded-to-zero value does the same check, and the two should be written alike, with std::none_of there.

The larger issue is duplication. fillIntegerPart and fillFraction each contain the same three branches. A '-' place shows '-' for a negative value and a blank otherwise. A '+' place shows '-' or '+'. A bracket-style mark from isNegativeMark shows itself only for negatives. I want one small function that takes the place and the negative flag and rewrites only those characters. Each fill routine calls it from its final else. It has to leave every other character untouched, because that is what the old chains did when no branch matched.

In the integer part, order matters. A '-' or '+' that acts as a floating sign (floatingMinus or floatingPlus) is caught by the first branch, next to isDigitPlace, before the fallback is reached. So the shared function only ever sees fixed sign places there. That is the meaning it should carry, and its comment should say so. In the fraction there is no floating case, so any sign character goes to the shared function. I could pass the whole character classification into one larger helper. But the floating-sign and digit handling differ between the two parts, so sharing only the fixed-sign rule is the cut that fits.

The cr/db letters in fillFraction are currently two else-if branches: one blanks c, d, r or b when the value is not negative, the next uppercases them when it is. One branch with a conditional does the same: uppercase when negative, blank otherwise. These letters and the sign characters do not overlap, so testing the letters before the sign fallback changes nothing.

While I'm here I'll reflow a few over-long signatures and conditions to the project's formatting. fillFraction's parameters fit on one line, and the floatingSign expression can sit on one continuation line. These edits are cosmetic only.

Tests should pin down the unchanged output. They should cover a negative and a positive value through patterns with a fixed '-', a fixed '+', and a bracket pair, with the sign place both before the point and after it. They should cover a floating minus or plus in the integer part, so that the floating branch still wins over the fixed-sign rule. They should cover cr and db after the point for negative and positive values, checking the uppercase letters and the blanks. One case should use a small negative value that rounds to zero, to confirm that no sign appears, and also that a pattern without any sign place does not give stars for it. Another should check that a real negative value with no sign place still gives stars.